When a file or folder is dragged over the main window, nothing tells the user whether a drop will be accepted or what it will do. Refusals, such as a busy operation, a non-local item, or a file dropped in folder mode, happen silently. The window should say, while the drag hovers, why a drop is refused or what it will do, including the modifier keys that change it.

Keyboard users also need a sensible tab order through the caption labels.

At the moment the form has dragEnterEvent, dragMoveEvent and dropEvent, with acceptableDrop deciding only whether to accept. A refusal gives the user nothing but a forbidden cursor. I want a status line that shows the verdict live. A separate hidden label placed over the progress bar's own geometry takes no layout room of its own. It is transparent to the mouse, so it does not interfere with the drag. It is hidden by default, shown by showDropHint and cleared by hideDropHint. A message box or tooltip would either interrupt the drag or be easy to miss.

The hint has to be refreshed on every move, because Ctrl (decode) and Shift (wipe) can change mid-drag. So showDropHint takes the modifiers. I also need dragLeaveEvent to hide the hint, and the drop itself has to hide it as well. The refusal cases each get their own text: busy, not local, a file in Folder mode, a folder in file mode, not a folder, not a file. keptDroppedPath probably normalises the dropped path, which is what lets the hint and the drop judge the same item.

While I am in the constructor, I am adding setCaptionTabOrder so the keyboard moves from the code field through the captions. The captions now name themselves for assistive tools.

Tests should pin down which hint appears for each refusal and for each modifier combination. They should also check that the hint is gone after a leave or a drop.